Every call to `ExperimentSimulation::Advance` rebuilds the edge order at every vertex, even when that order cannot change. This happens at vertices that touch no split edge, and on passes that split exactly the same edges as the pass before. On larger trees over many passes, this is wasted time in a hot loop. Advance should skip that needless work, and the adjacency orders it produces must stay exactly as they are today.

At the end of `Advance`, the loop over all `m_vertexCount` vertices builds a `rearranged` list for each one from its `m_adjacency` entry and `m_degree`. Edges that are not split keep their relative order, and the new edges follow in creation order. An edge counts as split when its `span` is greater than 1. A vertex whose incident edges are all unsplit has nothing of its own to move, so rebuilding its list is pure overhead. When the set of split edges equals the set from the previous pass, every list should already be in the order this pass would produce, so the whole loop can be skipped. That claim needs a careful check against how the rebuild uses `span` and `m_order`.

I plan to keep two bitmasks. The first is a per-vertex mask of incident edges, `m_incident`, filled in the constructor next to `m_adjacency`. The second is `m_lastSplit`, which holds the split set from the last pass. Bitmasks make both checks a single AND or compare, and they avoid keeping a flag per vertex. They depend on `1u << e` fitting in 32 bits, so I still need to confirm that `kMaxEdges` is at most 32. `m_lastSplit` starts at zero, so a first pass with no split edges skips the rebuild, which looks right because nothing moves. A test should run several pass sequences and compare the adjacency orders against those from the unskipped loop. The sequences should cover an unchanged split set, a changing one, an empty one, and a split set that returns to an earlier one.